If writing the "installed" status record fails after the install has already committed (for example because the disk is full), the installer currently treats this like an ordinary install failure. The committed program should stay in place, the journal should keep its final "installed" state, and the error should still reach the caller.

In `install`, `journal->commit()` is followed immediately by `status(installed)`, and everything sits inside one try block. The catch handler builds a `failure_status` record from the error, `moved_out` and `phase`. It then takes the failure path, which probably restores what was moved out and marks the journal "unconfirmed". That path is correct before the commit. After the commit it is wrong: a throwing `on_status` on the installed record would try to undo an installation that has already been acknowledged. The post-commit prune step is already kept from turning success into failure, but the status write itself is not.

I'll keep a `committed` flag, set it right after `journal->commit()`, and have the catch rethrow unchanged when it is set. The caller then records the error, and recovery finds the journal already "installed". I prefer this to wrapping only the status call, because any other throw after the commit gets the same treatment. A test should make `on_status` throw on the "installed" record. It should then check that `install` rethrows, that the last recorded state is still "installed", that recovery.json's record state is "installed", and that the new version's files remain.